The runtime-folder start tests put the game's cache at a deep path by setting XDG_CACHE_HOME for the whole test process, so the X server and other helpers inherit that cache folder too. Only the game should use the deep cache folder. Those tests should set this up without changing the environment the rest of the test relies on.

Right now `RuntimeFolderStart` holds a `ScopedVariable` that points XDG_CACHE_HOME at `mFolder / kCache` while the fixture lives. `kCache` is deliberately longer than a socket path can be, and this is process-wide, so anything the test launches, the X server included, gets the same cache home. I'd rather the fixture say which cache folder the game gets and let the base fixture hand that to the game alone. So I'm adding a cache-folder member to the base fixture, "cache" by default, and this fixture assigns `kCache` to it in its constructor, next to `mRuntime`. The base code that builds the game's environment still needs a look to make sure it actually uses the member.

TMPDIR stays a scoped process variable pointing at `mFolder / "tmp"`, a folder the fixture's set-up hasn't made yet. `TemporaryParent` calls `temp_directory_path()` in its throwing form, which probably fails when TMPDIR names a missing folder. It should take the error_code overload and fall back to /tmp, just as it already does for root with a closed temporary folder. A test should pin down that the game's cache lands under the deep path and the X server's does not.